When OneDrive hands back a paging link for a folder's listing, the app follows any link that goes to Graph, even one that points at another folder's listing. The rest of the asked folder is then silently left unlisted. Such links should be refused and logged, so a listing is never taken as whole when it is not.

Today the base cloud interface only builds listing addresses, parses a page and returns the cursor. OneDriver::filesListUrl checks that a next link is a full address at Graph's origin, and nothing more. A cursor that points at the children of another item still passes. The caller then reads that page as part of the current folder, and the real remaining pages never come. I want a hook on the shared interface, continuesListingOf(folderId, cursor), that every listing path can ask. Its default returns true, so other services keep working unchanged. OneDrive overrides it.

The OneDrive check compares the link's decoded path with the path that folder's first page would ask for. Graph may or may not encode id characters, so both sides are compared decoded. The top folder can show up as empty or as "root", so either name has to match. An empty cursor means the end of the listing and must pass. For that I need the first-page builder pulled out of filesListUrl, and filesListUrl should use the same check. Tests should cover a foreign item's link, an encoded versus plain id, root under both names, and an empty cursor. Whoever calls the hook probably needs a look, so that a refused cursor marks the folder incomplete and does not count as complete.